Importing a large XML metadata record still builds the record's whole converted text in memory before reading it into the project. The text should go into the project while the file is read, so that neither stands whole in memory. A record rejected only at its end must leave the project untouched.

Today the piece-by-piece overload of metadataTextFromXml reads the XML without holding the file whole, but StreamingImport's writeLine appends every line to m_record.Text, which is reserved to the file's size. Project::readXml then hands that finished string to ReadText. So the converted text still stands whole in memory, and memory use for a large file stays about its size. I am giving the overload a sink, an XmlTextSink, and handing it the text in pieces. The importer gathers whole lines and passes them on once they pass a fixed size, small enough to stay in the processor's cache. It must also flush whatever is left at the end, and the reader must accept pieces cut anywhere.

The risk is that a failure near the end would leave a half-read project. So readXml reads into a fresh TMetaDGroup and SectionTree through a MetaTextStreamReader, with indentation found while reading rather than scanned first. It swaps them in only after the parse succeeds. The old nodes go first, because nodes refer to elements. The string_view overload keeps its behaviour by collecting the pieces into Text. Tests should pin down two things. Pieces end in "\r\n" and join to the whole text. A stream reader built without a prior indentation scan gives the same tree as one built with a scan.